Memo lines still wrap in the middle of formulas. Breaks show up inside parenthesised terms like "(Bz-" / "Az)", and a student reading a long memo loses track of the formula. Memos should break only at spaces. Copying, editing and the model must still see the text exactly as written, with no hidden characters added.

Right now the memo is a plain QPlainTextEdit using QTextOption::WordWrap. That mode breaks lines not just at spaces but at punctuation such as "-". This is why "(Bz-" / "Az)" gets split at the memo's edge, along with the cases seen earlier inside numbers and exponents. The plan is to move the memo into its own MemoView. It shows the lines with invisible joiners (U+200D, for example after a minus) so that a formula's pieces hold together. Where a formula is wider than the memo, it scrolls sideways instead. The catch is that the joiners then sit in toPlainText(). So the model, the clipboard and Backspace have to deal with them, and MainView should take m->lines() rather than splitting the raw text.

Tests that read the shown text have to strip the joiners first. This test reads the solution memo "SLA", counts its 60 lines and checks the final x4 line, so it needs to go through tc::gui::WithoutJoiners before splitting. Otherwise the string comparisons would fail on the hidden characters. Tests elsewhere should pin down three things. Every wrap falls after a space. A copy gives back the written lines. Backspace after "-" removes the minus and leaves no joiner behind in the model.